Converting host text to GSM codes and back, and counting, cutting or taking a prefix of host text, makes a general multibyte decode call for every character, even when the text is plain ASCII. Most text is ASCII, so this per-character overhead should go away without changing any result.

ForEachGsmEntry walks the text by calling NextHostChar for each character and then looks up the result. An ASCII byte below 0x80 is a whole character in every locale, and its entry in table.hostToGsm already holds the answer. So I can check the first byte, visit that entry and advance one byte, and call NextHostChar only for bytes from 0x80 up. In GsmCodesToHostText, most forms are one byte long, so a single-byte store takes the place of the memcpy. The check against a leading zero byte and the capacity bound stay where they are.

The same shortcut belongs in the counting helpers HostTextCharacters, HostTextCut and HostTextPrefix, so I give them a small byte-count helper that returns 1 for ASCII. Tests should check that mixed ASCII and multibyte text gives the same codes, counts, cut points and prefixes as before. They should also check that a multibyte character straddling the cut boundary is still excluded.